On Windows the app window does not behave like a desktop browser window. Downloads are always cancelled. The usual keys do nothing: zoom, reload, hard reload, print and full screen. The page opens at one fixed zoom. The title bar stays light even when the app background is dark. The engine's context menu is available only with developer tools on. We want a window that saves downloads, answers these keys, can take a zoom level, and whose frame matches a dark background. This is so the app feels native.

Today `Win32WebWindow::create` sizes the window and then asks the engine for a web view. The hooks come straight from `hooks(environment)`. In those hooks `on_download` always returns an empty optional, so every download is cancelled. Nothing handles keys, page full screen or notification permissions, and the setup carries no zoom. The window frame is never told about the background colour either.

Key handling, zoom and closing belong together, so I am moving them into a `ViewControls` object that refers back to the window. It gets a close callback through which its keys can close the window. Saving files goes into a `DownloadSaver` built from the environment's `desktop` and `post_to_main`. That means `Environment` gains a `Desktop&`, and its construction needs updating. Both objects must exist before the engine is asked for the view, because the setup needs `m_controls->zoom()` and the hooks will call into them. So I build them first, then take the base hooks. I pass the hooks through `add_view_hooks` in a separate file, which fills in `on_download`, `on_key`, `on_page_fullscreen` and `allows_notifications`. Then I move the result into the setup. The empty `on_download` in `hooks()` goes away so it cannot shadow that. `ask_for_dark_frame` runs with `options.background` before the view exists.

One thing to check: `m_controls` and `m_downloads` are declared before `m_view`, so they are destroyed after it. Any callback the view still holds should therefore find them alive. Tests should pin down several things. A download should get a real target and report its end once. A handled key should never reach the page. The initial zoom should come from the controls. Create should still return the view's error when creation fails.